When the kernel cannot copy a file directly and the copy falls back to reading and writing by hand, the fallback is only tested on the easy path, where every read and write finishes in one go. In real use a signal can interrupt a read or a write, and some targets, such as certain network shares, accept only part of a write. The replacing copy should still produce a complete, byte-identical file with correct progress in those cases. There should be a test that proves it, so a regression cannot slip through unnoticed.

The test ByReadAndWriteWhereTheKernelCannotCopy already wraps copy_file_range so it fails with a chosen errno. That pushes platform::CopyFileReplace onto its read-and-write fallback. After the call, the test checks the status, the progress callbacks and the destination contents. Every read and write in that run probably succeeds fully on the first try, so any retry handling in the fallback goes unexercised. I still need to look at whether the fallback retries EINTR and loops on partial writes. If it does not, it needs fixing alongside this test.

I want the conditions produced on demand, not by raising real signals, so I use the same linker-wrap approach the file already uses for copy_file_range and fsync. I add __wrap_read and __wrap_write around __real_read and __real_write. Counters g_interrupt_reads and g_interrupt_writes make the next N calls fail with errno EINTR. A g_short_writes flag caps every write at 1000 bytes. The test content is big plus "end", so a copy that takes a single write of the whole buffer would come up short. One catch is that wrapping read and write catches every call in the test binary, including the ones the directory helpers use. The switches are therefore set right before CopyFileReplace and reset right after, just as g_refuse_with is cleared. I also check the counter is positive before decrementing it, so it never goes negative.

The test should then show three things with two interrupted reads, two interrupted writes and short writes on. The status still matches c.copied. The progress sequence still equals c.progress. The destination still reads back as big + "end" when c.copied is set, and as empty otherwise. If the existing progress expectations assume one callback per write, short writes could change the count, so I need to check how progress is reported and adjust either the code or the expected values.